A significant-digits count read from a Default.par written by something other than our own settings windows can be far larger than the 18 those windows allow. A cell then shows a long run of padding zeros, or for a count near the int limit an enormous text. Cells should never show more digits than the formatting actually keeps, whatever the settings file says, and column widths should follow the same limit.

In FormatCellForDisplay, the significant-digits path rounds the value, formats it with FormatShortest and counts the digits. If significant_digits exceeds that count, it appends zeros up to significant_digits with no upper bound. FormatGeneral already clamps its precision to 18 and FormatFixed clamps decimals to 60, but those limits are literals inside the functions. So the padding step trusts the raw setting, as does the decimals allowance in AutoColumnWidth. I'll name both limits as kMaxGeneralPrecision and kMaxFixedDecimals in number_text.h. Then I'll pad only up to min(significant_digits, kMaxGeneralPrecision), which is the number of digits the rounding really keeps. I could reject oversized values when the file is read, but the formatters already clamp quietly, and clamping at the point of use covers every caller.

AutoColumnWidth multiplies decimals by a glyph width, so it needs the same cap at kMaxFixedDecimals to stay consistent with FormatFixed. The tests should check that "5" with 25 significant digits gives "5." followed by 17 zeros. They should check that "-0,25" with 2,000,000,000 pads to 18 digits with the comma separator. They should also check that decimals of 60, 1000 and INT_MAX all give exactly sixty zeros.